When a navigation item has a search controller, the navigation bar ignores it: the search field does not appear under the bar's row, and the content below the bar does not make room for it. The bar should show the top item's search bar directly beneath its row, across its full width. It should grow by that height, and shrink back when the search bar is hidden, so that the content moves with it.

Right now NavigationBar::rebuild picks up the top item's bar button items and title view, and observeTopItem watches title, titleView, prompt, the bar button item lists and hidesBackButton. Nothing watches searchController. sizeThatFits returns only kHeight plus kPromptHeight when there is a prompt, so a search field would never get space. I'll have rebuild take the search controller's searchBar and add it as a subview, and tear it down the same way titleView_ is torn down. I'll also add "searchController" to the observed properties. layoutSubviews places the search bar at rowTop + kHeight, which keeps it below both the prompt and the row. sizeThatFits adds SearchBar::kHeight only while the search bar is shown and not hidden.

Because hiding changes the bar's height, I'll observe the search bar's "hidden" property. That observation marks both the bar and its superview as needing layout, so the controller re-lays out the content. Observing from the bar avoids making the navigation controller poll.

The test should check that the search bar's superview is the bar and that its frame sits at y = kHeight across the full 400 width. It should also check that the root view's top is kHeight + SearchBar::kHeight, and drops back to kHeight once the search bar is hidden.